Solving a large LP through PVoptimize takes far more memory than the model itself needs. While the simplex runs, the process holds the model's own matrix, bounds and objective, a second converted copy of the model, and the simplex's own copy. The proving stage afterwards builds yet another copy of a form that already exists. On big models this peak is what runs out of memory. I want the LP solve to hold only one copy of the model's matrix, bounds and objective where that loses nothing. The results must stay exactly the same. Running out of room should be reported as an out-of-memory error.

Right now, when a pass reaches the solve, the form `t` from coinForm is still alive, and only its `objScale` is wanted after loading. The pvModelRec keeps its `rowind`, `val`, `lb`, `ub` and `obj`. The ClpSimplex `s` holds its own loaded copy as well. After the solve, `lpForm(m, f, scale)` builds `f`. Later, `uniformForm` calls `lpForm` again into `sf.f` at the same scale, which duplicates `f` for the whole proving and face search.

My plan is to save `objScale`, drop `t` before the solve, and rebuild it with `coinForm(m, t)` afterwards, because provenOutcome and onFace still need it. A scoped ModelLoan frees the model's arrays while the simplex owns the data and rebuilds them from `s` when it ends. I could always free and rebuild. That would be wrong whenever the round trip is not exact. Clp may drop elements at or below TINY_ELEMENT. The column bounds are divided by `scale` and the objective by `objScale` and multiplied by `sense`, and either step may not give back the same bits. Infinities are held as COIN_DBL_MAX and come back as PV_INFINITY. Signed zeros matter too. So the loan checks each part on its own, comparing with `signbit` as well, and lends only what maps back bit for bit. The matrix rebuild uses the model's own `colbeg`. If the column lengths differ or memory runs out, the model is cleared, and PVoptimize must return PVERR_OUT_OF_MEMORY. Early returns inside the scope are covered by the destructor.

For `uniformForm`, I will move `f` in rather than recompute it, and move it back after the onFace calls. I still need to confirm that nothing between those points reads `f` or changes the model in a way that would make the old `lpForm` result differ. pvModelRec needs the `matrixLent`, `boundsLent` and `objLent` flags. Whether substitutedLp, runClp or any user callback fired during the solve reads the model's arrays still needs a look, since they would be empty while on loan.

Tests should pin down three things. A normal solve gives the same status, objective and solution as before, and the model's arrays come back identical afterwards. A model with an element of 1e-18 or smaller still solves correctly with its matrix kept. Models with infinite bounds, negative zeros and values that do not survive scaling come back unchanged.